The simplifier keeps one global mesh, one set of counters and one process-wide block pool for vertex and edge lists, so only one mesh can be simplified per process. Library callers want to simplify several meshes at once on separate threads without the runs sharing or corrupting each other's storage, counters or console output.

Today ListStorage is a class of static allocate and release functions. Behind them sits one process-wide set of power-of-two free lists carved from large chunks, with very large blocks going to the heap. Every list of every mesh draws from that shared state. If two threads simplify two meshes, they race on the free lists and the chunk cursor. Once the mesh, counters and side lists move into a per-run RunState bound through a thread-local activeRun, the pool has to become per-run as well. So I am making ListPool an owning, non-copyable object with its free-list heads, its chunk vector, a next pointer and a count of bytes left. It gets a destructor that frees the chunks, and 21 pooled classes, which covers blocks up to 1 MiB.

ListStorage keeps its static interface so the list code does not change. It now forwards to currentRun().listPool. That means a list must only ever be released while its run is bound. RunState therefore declares listPool before mesh, and its destructor binds itself before clearing the mesh.

Tests should check two things. Lists built on two threads, each with its own bound run, do not interfere. Destroying a RunState returns every block to the pool before the chunks are freed.